Filtering lines (keeping or dropping lines that contain a condition) is slow and memory-hungry on large CrLf texts. Every run first copies the whole input into a normalised Lf form, and a text containing any Cr is barred from the faster UTF-8 byte path. The result is also held whole until the end, so the command line cannot start writing until everything is done. The operation should work on the text as it is whenever its line breaks are all Lf or all CrLf, and hand its result out in pieces as they are made. The output must stay exactly the same.

Today FilterLines builds a NormalizedText of the whole upper text and runs LineFilter over that copy. FilterLinesUtf8 is only chosen by filtersUtf8 when the input holds no Cr at all. LineFilter collects every kept line in m_out, ending each with CrLf, and drops the last CrLf at the end when the final Lf was only implied. For a typical Windows text with CrLf everywhere, this means a full copy of the input, the slower UTF-16 path, and a result that exists only once the run has finished.

The line model already has what I need: hasUniformLineBreaks for both UTF-16 and UTF-8, hasConsecutiveLineBreaksIn that reads the raw text, and LineText::normalized(), which copies only when a Cr is present. So in FilterLines I compute the consecutive-breaks flag from the raw text. When the breaks are uniform I filter the upper text directly. Only a mixed text goes through LineText to get a normalised copy. filtersUtf8 switches from "no Cr" to "uniform breaks". The UTF-8 consecutive check has to catch "\n\r\n" as well as "\n\n", because in a uniform text two breaks in a row are two Lf with either nothing or one Cr between them.

Inside LineFilter, a text that passed the uniformity check is CrLf exactly when it holds any Cr, so m_crLf can simply be s.find('\r') != npos. The search for the condition still works on the raw text. The condition holds no line break, so a match can't span the Cr, and the Cr sits at the end of its line where it can't make a match. addLine receives the position of the line's Lf. With CrLf breaks I step back one so the Cr isn't copied and then doubled by the appended CrLf. The exception is a last line without a break (end equal to the text size), which has no Cr to drop. addLines is the hot path for runs of unmatched or matched lines. When the breaks are already CrLf, everything up to the last Lf before `stop` can be appended as one block. The existing per-Lf loop then handles whatever remains, which rewrites Lf texts as before.

For streaming, I considered routing the output through LineWriter with a sink, as eachLine now does through resultWriter. But LineFilter appends whole blocks of lines and trims its own final CrLf, so I keep its own buffer and give it a ResultSink pointer from ctx.resultSink(). After each step of the run loop, once m_out reaches 65536 units, flush() writes everything except the final two units. Those two units are held back because run() may still strip the trailing CrLf when the Lf was implied. The check on size guarantees there are at least those two units to hold back. The UTF-8 instantiation writes bytes and the UTF-16 one writes units. I also have to mark the declaration with streamsResult = true so the runner supplies a sink.

Edge cases to keep in mind: an empty text, a text ending without a break in CrLf form, a text ending in CrLf, and a mixed text that must still take the normalised route. I also need to check that the message for no kept lines and the refusal of consecutive breaks behave as before. The refusal now needs "\r\n\r\n" to count as consecutive. The budget check in filtersUtf8 (size at most kMaxResultLength / 2) still applies.

Tests should compare results against the normalised route for Lf, CrLf and mixed inputs, in both UTF-16 and UTF-8, with and without a final break. They should confirm that CrLf input gives single CrLf breaks, never CrCrLf. One test should use an output larger than the flush threshold and check that the pieces written to the sink, joined with what run() returns, equal the unstreamed result, including the trimmed final CrLf.